The restore-request tests wait on worker threads with fixed real-time sleeps and hand-rolled polling loops. One sleeps before checking the in-progress set. Others sleep after a restore is recorded, hoping the worker has also sent its report. On a slow or loaded machine these sleeps can be too short, and the tests then fail at random. On a fast machine the sleeps are wasted time. The tests should wait for a condition that proves the worker has finished and reported, not for a guessed delay. They should be reliable and quick, and they should match how the other test suites are moving to wait.

Right now `wait_for_history` polls `last_any()` up to 2000 times with 5 ms sleeps until the recorded source matches. In `OneWorkerPerProfileAndItsReport` there are extra 50 ms sleeps: one while `restore_lock` is held, before the `in_progress` check, and one after each history wait, before looking at `events` and the report. The cause of the flakiness is that history being recorded does not mean the worker has finished. The report may still be on its way. The second sleep only papers over that gap.

I'll rewrite `wait_for_history` on top of the shared `test::eventually` helper from support/wait.h, which the other suites are adopting. I'll add a `workers_done()` that waits until `store::running_detached(wp->threads)` is zero. That is the real end point, since a worker leaves that count only once it has finished, its report made. After it, I check `last_any()` directly for the expected source and outcome. I prefer this to lengthening the sleeps or waiting on history again, because waiting on the thread count closes the window for good.

The sleep inside the locked block can simply go. Both spawn calls probably mark the profile in progress before they try to take `restore_lock`. The check then needs the set to hold only "work", normalized from "Work" and " work". That is worth confirming in `spawn_profile_restore`. For the "Gone" case, `last_any()` must be non-null after the wait. The first block already asserts that with ASSERT_TRUE, and the second relies on the earlier record. The test should pin down four things: exactly one worker runs per normalized profile name, the hotkey source wins, exactly one event goes out, and a missing profile produces a failed record with the message about "Gone" and no event. The original sleep-based `wait_for_history` becomes unused and may be dropped later.